Nothing checks that the engine's public entry points can actually be used from plain C. A header or linkage slip that only a C caller would hit could ship unnoticed. I want a test that builds a C caller, links it and runs it.

The engine tests are all C++ and call the entry points directly through the fixture. That proves the functions work, but not that a C translation unit can include the header, see the same signatures and resolve the unmangled symbols. The way to cover this is a small C source file with two helpers, declared here as extern "C". One asks for the memory need for a thread count. The other calls abort twice and returns a combined result, probably a sum or bit-or of the two return codes that comes out to 3. The build for the test target has to compile that C file too, and that needs a look.

A compile-only check would not be enough. The calls must actually run and give the same answers a C++ caller gets. So the test pins the memory need for 4 threads to 4 * perRecord, reusing the fixture's per-record size. It also pins the double-abort result to 3, which shows that repeated-request reporting survives the C boundary.